Erasing flash through the GigE boot loader can finish too early on some loaders. One kind acknowledges the erase before it marks itself busy. Another reports busy with a detail in the upper half of the state word. Erase must wait for the real end of the erase on both kinds of loader, so that later writes do not land on flash that is still being erased.

Today `Erase` polls `QueryState` and returns as soon as the whole word differs from `LoaderStateBusy`. This fails two ways. A busy word that carries a detail in its high half compares unequal and counts as idle. A loader that acknowledges first and only later turns busy reads idle on the first poll. To fix the first, I compare only the state, `LoaderState(word)`, against busy. For the second, I believe an idle answer only if busy was seen before, or once a settle time since the acknowledge has passed. I don't add a fixed sleep after every erase: the settle time is a second deadline, so only erases that find the loader idle at once pay for it.

I am adding the constant `LoaderEraseSettle` at 500 ms, well above the gap on known loaders and far below `LoaderBusyLimit`. With zero bytes to erase, nothing will ever turn busy, so the settle deadline is 0. Until busy shows, the sleep is bounded by the settle deadline. After that it is bounded by the busy limit. The header comment needs updating to match. Tests should use the simulator's `eraseBusyLateMs` and `eraseBusyDetail` profile fields, to check that the erase does not return before busy clears.